When a card is picked by its PCI position, the handle opened while searching is parked in hidden file-level state until a subcommand claims it by card number. Instead, each subcommand, including regs and reg, should receive that already-open card through its own options, with no leftover global state.

Today findCardAt scans the cards, opens the one at the requested bus and slot, and stores it with its number in a file-local `found` record. openCard hands that handle back only when the requested number matches, and forgetFoundCard exists just to clear it. This is hidden coupling: whether a subcommand reuses the open card depends on state left by an earlier call, and that state has to be reset by hand.

I will have findCardAt place the handle in a shared holder that the caller keeps in the options. openCard then takes that holder and moves the handle out when one is present, without checking the number, since the holder belongs to this run. The global record and forgetFoundCard go away. runRegs, runReg and every other subcommand calling openCard must pass `options.opened`. That field probably still needs adding to the option structs, which is worth a look. A test should check two things. First, a subcommand given a holder gets that exact handle back. Second, with an empty holder, openCard still scans and opens by number as before.